The Campaign Limits window is built from the raw data module and is not tied to the committee that is open. Which caps it marks as applying should be judged against the open committee's book, read when the window starts. Its tests should exercise it the same way.

Today TCampaignLimitsForm takes a Tdm& and hands dm_ to both ReadLimits and ReadAppliedLimits. The marking of the current cycle's column and the lblApplies note therefore come from whatever the data module holds. They do not come from the committee that the main form reports as open. The frame wiring also captures dm directly for the lists.campaignLimits command.

I'm switching the constructor and the static run to take a const Book&. The form keeps its own copy of the book and gets dm_ from book.dm() for the plain limits read. ReadAppliedLimits then works on the book. The wiring calls form.openBook() at command time, so the window follows the committee that is open when it starts, not the one open at wiring time. The header needs the book include.

This test file, like the campaign-limits form test, builds the form from *dm. It has to build it from the fixture's *book instead. The edit-in-whole-dollars and new-cycle tests keep their assertions; they only need to construct the form the new way. The fixture probably already provides book, which still needs a check.